The FTP benchmark harness builds its TLS setup through the engine's own PEM-parsing path, not the shared keys code the rest of the project uses. Benchmarks should load the certificate and key the same way the production server does, so FTPS numbers reflect the real server path.

Right now the Servers fixture reads cert.pem and key.pem from the benchmark directory and hands both strings to engine::TLSConfig::FromPEM, unwrapping the result with value(). That means the benchmark exercises a separate PEM parsing and context-building path that may differ from how the real ftpd sets up TLS. I want the fixture to parse the pair with keys::ParsePair, build a server context with keys::NewServerContext, and give that context to the engine through TLSConfig::Adopt. I probably need to check that Adopt exists with that signature and that the benchmark's build target depends on the keys library, since I'm adding an include of keys/keys.h.

Both steps return results that I unwrap with value(), matching the existing style. A bad cert or key will still abort setup, not fail quietly. The users_ setup and the Start("ftp") and Start("ftps") calls stay as they are. A quick check is enough: after setup, the FTPS server should still accept a TLS handshake using the fixture's certificate.